When the triage web page fails to load, the screen shows only its own failure view. The navigation bar stays hidden because the page is expected to offer its own way out through "iosBack", and a failed page never does. The user is left with no back button and cannot leave the screen. A failed load should bring back the navigation bar and its back button, and hide the status strip. Once a later load succeeds, the page should take over again with the bar hidden and the strip shown.

Today viewWillAppear always hides the navigation bar and shows m_viewStatus, and viewWillDisappear brings the bar back and hides the strip. didFailLoad only clears the page-loading flag, and the comment there says nothing else is shown. So after a failure the bar stays hidden. The only way out is the page's "iosBack" script function, and a page that never loaded cannot call it.

My plan is to keep one piece of state, whether the page is shown. didFinishLoad sets it to true and didFailLoad sets it to false, and a single helper applies it: the bar is hidden exactly when the page is shown, and the strip is visible exactly then. Load events can arrive while another controller sits on top of this one. Changing the shared navigation bar then would break that other screen. So I also track whether this controller is on top. The helper records the state always, but touches the bar and strip only while on top. viewWillAppear sets the on-top flag and reapplies the recorded state, so returning to a failed page shows the bar. viewWillDisappear clears the flag and still restores the bar for the screen below. The page-shown state starts as true so the first appearance looks as it does now. One detail changes: on appear, the bar change no longer passes `animated`. The header comment should also say that a failed page gives the bar back.

The test opens the screen over home and checks that the bar starts hidden. After a failed load it checks that the bar is visible, the strip is hidden, the screen is not busy, and no toast or alert appears. It then reloads, finishes the load, and checks that the bar is hidden and the strip visible again.